The rules for reading a saved profile into the backup window (start profile, spare space, whole-number boxes, trailing slash, scheduled CD mode) sit inside the window code and cannot be tested without the GUI. They should live in one place the window uses. The ZIP tab slider's hard-coded 0–9 range should follow the same bounds.

Across the window sources, loading logic is mixed with widget handling: restoreStartProfile reads chkProfileStandard and ProfileText straight from SettingsStore, txtSpareSpace_Change normalises the typed value itself, and plainWhole and the trailing-slash helper sit in anonymous namespaces. I am moving these rules into a ProfileLoad unit, which the window files then include and call. In createZipTab, Slider1 is set with setRange(0, 9), a literal range that profile loading would have to repeat if it checks a stored value for this slider, which is probably the compression level. If ProfileLoad owns kLevelMin and kLevelMax and the slider uses them, the two cannot drift apart.

The slider's behaviour should not change, so kLevelMin and kLevelMax must keep the bounds 0 and 9. A test should pin those bounds and check that a value outside them is handled the same way in loading as on the slider. Any other place that still writes 0 or 9 for this level needs a look.